Several test files each carry their own private copy of the same small helpers. One reads a category's goods counter (最后编号 in 物品类别). One counts journal rows in 操作流水表 by their text. Others count rows in a table or set a grid cell. When the schema or the wording changes, each copy has to be edited separately, and the copies can drift apart. The goods-import tests are one such file. The wanted outcome is that these tests use the shared test helpers instead of a local copy, so each lookup is defined once and asserts the same thing everywhere.

In the goods-import test file, an anonymous-namespace function lastSequence takes a store::Db and a category that defaults to kCategory. It runs SELECT 最后编号 FROM 物品类别 WHERE 物品类别 = ? and returns the result as a string. Six assertions call it as lastSequence(db()) to check the counter after a save (0007, 0008, 0003) or after a refused or cancelled save (0000). The goods tests have an identical copy, except that its category parameter has no default. Other test files repeat journalRows, count and a setCell grid helper in the same way.

The cause is plain duplication. Each test grew the helper it needed, close to where it was used. I want one definition in the stocktest fixtures header, next to the other stock helpers such as note and line. The header already includes tests/support/fixtures.h, so it sits on the shared path. There I add lastSequence(store::Db&, const QString &category), with a short comment that names it as the category's goods counter. The same header can also take the stock-row and ledger readers that the stock tests need.

I considered keeping the default argument on the shared version so the call sites stay unchanged. I decided against it. Whoever reads an assertion should see which category's counter it checks, and the goods test already passes the category explicitly. So every call in the import test becomes stocktest::lastSequence(db(), kCategory). I qualify the call with the namespace rather than add a using-directive, because this file has its own constants named kWarehouse and kCategory. Pulling in the whole stocktest namespace could make kWarehouse ambiguous, since stocktest also defines one. The local target() helper stays as it is.

There are two edge cases. First, the query's behaviour must not change. It still returns a string, and the expected values are zero-padded strings such as "0000". So the shared version has to keep the toString() conversion and must not become an integer. Second, the import test has to reach the stocktest header. That needs checking: the test may already include it for other fixtures, or it may need an include added. Elsewhere, journalRows moves to testsupport. The reserved-note and supplier tests then call testsupport::journalRows and include tests/support/fixtures.h. The department forms test switches to testsupport::count and ui::setCell, and takes its opener from a shared chooser header.

No test gains new behaviour here. The check is that every touched test still compiles against the shared helpers and passes with the same expectations as before. The counter should read 0007 after three codes are saved to the branch, and 0000 when a name that was added meanwhile refuses the save or when the user cancels. No new assertion is needed, because the existing ones already pin down the counter.